Rerunning a calculation on the same engine should reuse each text's buffer cheaply. Today the cheap path in `prepareText` applies only when the new length equals the old one. Any other length goes through slower out-of-line `QString` calls. Clearing a text pays the same cost. These helpers sit on the hot path of repeated runs.

Right now `prepareText` returns `data()` at once only when `dst.size() == len` and the string is detached. Otherwise, if the string is shared or too small, it falls into the reset/reserve path, and then resizes. `clearText` calls `s.resize(0)`, which is an out-of-line call that checks sharing and capacity again. The transit rows always take `TransitLength`, but the other texts change length from person to person, so a reused engine rarely meets the exact-length case for them.

I plan to work on `data_ptr()` directly. If the buffer is not shared, its data is inline (offset equals `sizeof(QStringData)`), `alloc` is greater than `len` so the terminator fits, and `len` is not negative, then I set `size`, write the trailing zero and return the characters. Shared, static or raw-data strings and negative lengths still take the existing slow path. `clearText` can then route through `prepareText(s, 0)` for a detached string. A test should rerun with a shorter text, then a longer one, then clear. It should check the sizes, the termination and that shared copies stay untouched.